Start-up stops whenever the basic-information record's overlap-count field is empty. Start-up reads that record only to get the unit. Another tool leaves the count blank when overlap is not allowed. That should not block the program. When overlap is allowed, the count should still be read strictly.

Right now read() takes the 基本_重複 flag and the 基本_重複数 count separately. It calls basic.integer("基本_重複数") every time. That strict read probably fails on an empty text, and start-up calls this reader only to learn the unit kind and setting, so start-up fails too. When the 基本_重複 flag is off, the count carries no meaning, so a blank there is legitimate data and not an error.

I will read the flag first and let it decide how the count is read. When overlap is allowed, the count stays strict with basic.integer, because a missing count would then really be wrong. When overlap is not allowed, I will parse the count leniently with stored::number on the text and fall back to 0. I prefer this to making the count lenient everywhere, since a bad count should still surface when it matters. Tests should check three things: a record with the flag off and an empty count reads with count 0 and the right unit; a flag-off record with a real number keeps that number; and a flag-on record with an empty count still fails.